The test harness can only open a client from the default source address to the IPv4 loopback at a given port. That leaves no way to test how the server treats clients by their address, for example per-address limits or allow/deny rules. It also cannot reach a server listening on an IPv6 or dual-stack address. Separately, reading the port back from the server's "listening on HOST:PORT" startup line breaks when the host is an IPv6 address, because of the colons inside it. Tests need clients that choose both their source address and their destination, and correct port discovery for IPv6 listeners.

Right now the only TestClient constructor builds a sockaddr_in with INADDR_LOOPBACK and the port, then connects. The kernel picks the source address, so every test connection looks the same to the server. ServerProgram::port() finds "listening on " in the startup line and takes everything after the first colon following it. For "::1:8080" or "[::]:8080" that first colon is inside the host, so std::stoi either fails or returns the wrong value.

For the client I want a second constructor that takes a source address, a host and a port. It binds to the source before connecting. Both addresses should be numeric IPv4 or IPv6 only. I parse them with inet_pton, trying AF_INET first and then AF_INET6, into a sockaddr_storage, and record the right length. Anything else throws, which keeps DNS out of the tests and keeps the helper small. I'm not using getaddrinfo because resolving names would add nondeterminism the tests don't need. The socket family comes from the destination. On Linux, an IPv4 client can reach a dual-stack IPv6 listener, and the server sees it as a mapped address. The header comment should say this so test writers know what address the server will log or match. Binding to 127.0.0.2 or similar loopback aliases gives distinct source addresses. Mixing families, such as an IPv6 source with an IPv4 destination, makes bind fail, and that should come back as a clear error. On a bind or connect failure I capture strerror(errno) before calling Close(), since closing can overwrite errno. Then I throw a message naming both endpoints.

For port(), I take the token after "listening on " up to the next space and parse the text after its last colon. That handles plain IPv4, bare IPv6 and bracketed IPv6 alike. If there is no following space, find returns npos and substr takes the rest of the line, which is still fine.

Tests should cover port() with an IPv4 and an IPv6 listener line. They should check that a client bound to a chosen loopback address is seen by the server under that address, including the mapped form on a dual-stack listener. They should also check that an invalid or mismatched address throws instead of hanging.